The rule that a sounding's or wind report's time takes its seconds from a following 0 04 006 element, or from 0 04 007 (seconds to the microsecond), else 0, is copied into each decoder with its own local constants. The copies can drift apart, so each decoder should keep using that same rule from one shared definition.

The GOES decoder's observationTime checks whether the value at valueIndex + 4 is a SECOND or SECOND_FRACTION element of the subset, using elementAt. If it is, it takes that value as the seconds field. Otherwise it uses 0.0. The POES decoder does the same at first + 5 with its own copies of the two constants. The wind time-group reader, the profiler's inARow and the ACARS decoder repeat the descriptor test again, and ACARS writes it as HOUR + 2 / HOUR + 3. The rule is identical in every place, but it lives in many copies. A change to it, such as admitting another descriptor, would have to find all of them.

For the satellite decoders I am putting the whole lookup, including the fallback to 0, in one protected secondAt(index, subset) on SatelliteSoundingDecoder, built on elementAt. That is simpler than sharing only a descriptor test, because both callers want the value, not just a yes or no. The wind code checks plain descriptors outside that class, so it gets a free isSecondElement in the time-group module, and the profiler includes that module's header. The local SECOND/SECOND_FRACTION constants go away. A test should pin down three cases: a time group ending in 0 04 006 or in 0 04 007 takes that value as its seconds, and one without either, or with the element outside the subset, gets 0.